The benchmark drops the status returned by several database calls: the ANALYZE during setup and the DELETE that empties the work table before and during the lookup-and-insert loop. If one of these fails, the benchmark keeps going with stale statistics or a table that is filling up, and reports misleading numbers. Each such failure should stop the run visibly.

Right now the setup in `banco` checks the table-creation exec and calls qFatal when it fails, but the ANALYZE that follows is fired off without looking at its result. In `BM_BareLookupAndInsert` the DELETE that clears the work table, once before the loop and again every `kItensPorVenda` items inside a paused section, ignores its status too. The select and insert in the same loop already report errors through `state.SkipWithError`. So the statements that quietly distort measurements are the only unchecked ones. This probably matters more now because the surrounding code is moving to returning a status everywhere; the payment side's `Substituir_Preco_Cupom` now returns a Status as well.

I am reusing each spot's existing convention rather than adding a helper. Setup is one-time, and a failure there means the fixture is unusable, so qFatal with the status message, as the CREATE already does. Inside the benchmark, a failed DELETE calls SkipWithError with a message saying the work table could not be emptied, which matches the insert-failure handling. The in-loop DELETE sits between PauseTiming and ResumeTiming, so skipping there leaves the timing bracket as it is. A test is hard to add beyond checking that a forced failure shows up as a skipped benchmark with that message.